Since report numbers got a hash of their own in the PDF name, a report whose number needs one (for example one holding a blank, like "4711/23-TL Asph/23") no longer finds the PDF an older build made under the plain name. "Ansehen" shows nothing. "Erstellen" writes a second PDF beside the old one, and an older build still running next to this one keeps finding the stale copy. I want a PDF of the old name to count as the report's own when it is the only one there, and to be renewed in place. This should only happen when no other report number of the plant would have had that same old name.

Right now BildePdfName builds the name from the number and the plant name made safe for file names. When BrauchtMerkmal says the number loses something in that conversion, it appends a hash of the number as typed. The name is cut so it stays below the file-system limit. ErstelleZeugnisPdf takes this name unconditionally. A PDF that an older build wrote without the hash is therefore invisible, both to opening and to creating.

I'll turn the body into an internal BildeName with a `mitMerkmal` switch. BildePdfName passes true and a new BildeAltenPdfName passes false. The old name then comes from the same sanitising and cutting code, not from a copy that could drift apart. I'll pin in a test that a name which gets cut still keeps its hash of the whole name.

PdfNameImOrdner picks which of the two names to use in a folder. It returns the new name when the two names are equal, when a PDF of the new name already exists, or when no PDF of the old name exists. Existence errors go into an error_code and count as "not there". Otherwise the old file might belong to a different number that collapsed to the same plain name, since that is exactly why the hash exists. So I go through all of the plant's report numbers, and if any other number gives the same old name, the file's owner can't be told and I fall back to the new name. Only then do I return the old name, so the PDF is renewed in place.

ErstelleZeugnisPdf needs that list. PdfUmgebung gets a callable, filled in by PdfUmgebungDerSitzung from every report combined with every regulation through BildeZeugnisNummer. The tests that build a second session have to pass that session, so its numbers are the ones used. A table test should cover five folder states: only the old PDF, both, only the old one while another number shares its name, none, and only the new one. For each it should check what "Ansehen" opens and where "Erstellen" writes. Separately, BildeAltenPdfName should be checked against the expected old names.